Repainting a large diagram is slow. With thousands of cameras open, every repaint recomputes the same things for each visible item again and again. It re-measures the location, model and side-label texts. It re-lays out centred text. It recolours and rotates the icon pixel by pixel. Wires rebuild their route as a fresh list every time the scene asks for their bounding rectangle. Scrolling and zooming big projects should stay smooth. The pictures must look exactly as they do now: same text placement, same icon colours and rotations, same wire bounds.

Today `DiagramItem::paint` repeats a lot of work on every repaint. It draws three or four lines of text with `drawText` and the `kCentred` flags. Each call makes Qt lay out the string again. Then it takes `recolouredImage(pen colour)`, which walks every pixel of `m_image` and replaces pure black with the pen colour. After that it builds a `QTransform` and calls `transformed` to get a rotated image. `computeRect` builds `QFontMetrics` objects and measures the location, the model name and each shown side-label text. `drawSideLabel` measures through `painter->fontMetrics()`. None of these inputs change from one frame to the next. The icon, colour, rotation, fonts and strings are the same for most items most of the time. So the cost is pure repetition multiplied by the number of items in view. I want the benchmark to print how many diagram items and wires the viewport actually shows, so the per-item cost can be judged against that count.

The fix is to memoise these results in a small shared paint cache rather than on each item. Caching per item would help less. Many cameras share one icon, one colour and one rotation, and the text measurements depend only on font and string. A shared cache keyed on those inputs serves them all. The icon entry needs the recolouring function. I'll move the pixel loop into a static `DiagramItem::recoloured(icon, colour)` and keep `recolouredImage` as a thin wrapper, so existing callers and tests keep working. The cache can then call it without needing an item. Centred drawing goes through one helper, which makes `kCentred` in this file unused, so it goes.

The awkward edge case is `drawSideLabel`. It measures the text with whatever font the painter holds at that moment, before the label font is set. Device metrics can differ from the font's own metrics when the font is sized in points. For that reason I'll only use the cached advance when `pixelSize() > 0`, where measurement is device-independent. Otherwise I'll keep `painter->fontMetrics().horizontalAdvance` so nothing shifts. `computeRect` already measures with plain `QFontMetrics` of the item's fonts, so a cached bounding width there should be an exact substitute, as long as the cache keys on the whole font and not just the family. The cached icon also has to be keyed on colour and rotation, and probably on the image's identity too. Otherwise selection colour changes or a 90° turn would show a stale picture. The red extender text and the number label must go through the same centred helper so their alignment stays as it is.

Wires have a related problem. `boundingRect` calls `path()`, which allocates a `QList`, and then converts it to a `QPolygonF` just to take its bounds. The scene asks for this very often. I'll have a private `route` fill a fixed array of four points and return false when either end item is missing. `path()` becomes a wrapper for callers that still want a list. `boundingRect` computes min and max directly. `paint` can then fill the segment lines and issue one `drawLines` call. The result matches the old normalised polygon bounds with the same margin.

The header needs the static declaration and `Wire` needs `route` declared. The benchmark gains `<algorithm>` for its `count_if`.

Tests should check that `recolouredImage` and `recoloured` agree pixel for pixel. They should check that `computeRect` is unchanged for items with and without side labels. They should check that a wire's `boundingRect` equals the old polygon-based rectangle, including when the end item sits above the start. A wire with a missing end must still give an empty rectangle and an empty path. Painted output at each rotation and colour should match what was drawn before.